The start-up benchmark can only time one program, always "./trelmo" in the given directory. It reports a median time to the main window and the resident memory half a second after the window is mapped. Comparing a change against the current build means separate runs at different moments, so machine noise swamps small gains. The memory figure is also taken before start-up work has settled. A program that never shows its window makes the benchmark wait forever. I want to give several programs, run them interleaved with the first as reference, and see each program's time and memory next to it.

Right now main takes a directory and an optional run count, 7 by default. Each run does this: it selects SubstructureNotifyMask on the root window, forks, chdirs, and execs "./trelmo". Then it blocks in XNextEvent until fenetre_principale recognises a MapNotify for the main window. It records the elapsed time, sleeps 500 ms, reads rss_ko, and kills the child. At the end it sorts both vectors and prints element size/2 as the median, along with min and max. Because only one binary is fixed in the code, an A/B comparison means two invocations at different times. The other work going on right now is exactly the kind that needs that comparison: loading skins lazily, deferring the marble cursors, running FcInit on a thread beside QApplication.

The fix is to make the program a list, and to measure the programs interleaved. For each run I start every program in turn, so the programs share whatever the machine is doing at that moment. I'll move one measurement into a helper, une_fois. It takes the display, the directory, the program path and a Mesure holding a time vector and a memory vector. The program path is passed straight to execl, as both the path and argv[0], after the chdir into the directory. That keeps "./trelmo"-style relative paths working. Memory is stored in MB as a double, so the median can average the two middle values on an even count.

The memory sample moves to 2 s after the map. Lazy skin decoding and the font thread mean 500 ms may catch the process mid-way, and the question is what it costs once settled. A longer wait per run is acceptable.

The blocking XNextEvent loop is the real hazard. A program that crashes or never maps its window hangs the benchmark. I'll poll instead: drain XPending, sleep 200 µs between checks, and give up at t0 + 30 s. On failure the helper still kills and reaps the child and returns false. main then prints the program name with "no main window within 30 s" and exits 1. A partial comparison would be misleading, so it stops outright. I also reset the root's event mask right after the wait, before the 2 s sleep, so MapNotify traffic from the child doesn't pile up meanwhile.

The arguments become `<program directory> <runs> <program>...`, and fewer than three arguments prints usage. The run count is clamped to at least 1 with std::max, because atoi on junk gives 0 and the old code would then index an empty vector. A mediane helper sorts a copy and returns 0 for an empty vector.

Output is one line per program: its window time, its resident MB, and the number of runs. Every program after the first also gets its time as a ratio of the reference time and its memory as a signed difference in MB. The header comment needs rewriting to describe the 640 × 462 "Trelmo" window, the interleaving, the reference, and the new usage.

There is no unit test for this tool. To check it, run two copies of the same build and confirm the ratio stays near 1.00 and the memory difference near 0. Also point it at a program that never maps the window and confirm it gives up after 30 s with exit status 1, leaving no stray child.